Calls between the module's own operations go through a full Python call and a coroutine object, even when the callee is one of our coroutine operations. That is wasted work on a hot path. We want the callee's body run directly, with the same argument checking and the same errors as a real call. A StopIteration escaping the callee must still reach the caller as a RuntimeError.

Today `drive` wraps the error when a coroutine finishes with one. If it is StopIteration or StopAsyncIteration, it builds a RuntimeError("coroutine raised StopIteration"), sets the original as both its cause and context, and restores that. Otherwise the exception goes through unchanged. `call_op` is about to skip the coroutine object for our own operations: it will take the body task from `operation_body` and await it inline. On that path `drive` never sees the callee's exception, so a StopIteration would escape into the caller untouched and could end the caller's iteration silently. The wrapping logic needs to be shared, so I am moving it out of `drive` into a helper, `escaped_error`. It steals `exc` and returns an owned error object. If creating the RuntimeError fails, it falls back to returning the original exception, which matches what `drive` does now.

In `call_op` I catch `nb::python_error`. Anything other than the two iteration exceptions is rethrown as is. For those two, I restore, fetch, wrap and throw the pending error, so the caller sees exactly what a real coroutine would raise. The header comment documents the ownership. `global` also changes to use `PyDict_GetItemWithError`, so a lookup error is not replaced by a NameError.

Tests should pin down several things. Calling an operation whose body raises StopIteration should yield a RuntimeError with the cause set, on both the direct call path and the inline path. Bad keyword arguments should give the same TypeError either way.